The FTP account editor shows its own error boxes. When validation, saving, deleting or reloading fails, it calls the prompt itself and only hands a bare true or false back to the dialog. That means the caller can't tell a refusal (a "Nein" answer, the protected service account) from a real failure. It also can't read the failure text, and tests can only observe errors through the prompt. I want the editor's operations to give the failure and its message back to the caller, and the dialog to decide how to show it. Confirmation questions stay as they are.

Today every mutating operation in FtpAccountEditor returns bool and reports problems through m_prompt.error. This covers save, leaveCurrent, moveTo, insert, remove, close and the private reload. The text comes from validateAccount, saveAccount, deleteAccount or loadAccounts, and the editor shows it inline before returning false. open is the exception. It already returns an app::Result and passes the failure of ensureFtpDef up. It then repeats what reload does: it loads the accounts and shows the first row or none. So the class uses two styles of error handling side by side, and the bool return loses information.

The loss matters most in moveTo and remove. moveTo returns false both when leaving the current record fails and when the target row simply isn't there. remove returns false for the service account, an empty table, a "Nein" answer, and a database error alike. I'll give those two app::Result<bool>. The error side carries the failure, and the value keeps the meaning of "did it happen". For moveTo that value is true for the current row and false for an out-of-range one. save, insert, close, leaveCurrent and reload only succeed or fail, so app::Result<> is enough for them.

Another option would be to keep the bools and expose the last error text as a member. That would add state that goes stale. The Result type already exists and open already uses it, so I'll use it throughout. open can then just return reload(0). Per reload's comment, it shows the first row when keepId is gone, and probably no stored account has number 0. m_prompt stays in the editor, but only for the confirm questions about saving changes and deleting an account. Those are decisions the editor needs answered, not reports. leaveCurrent still asks before saving and returns save()'s result directly. In moveTo and remove, an inner failure from leaveCurrent or reload gets converted into the bool-valued Result via its error().

There are edge cases to keep. moveTo to the current row still returns true without leaving it. insert must not append a row when leaving fails, so it returns the failed result before touching m_rows. remove still resets m_changed and m_row before reload. If reload fails, the failure comes back and the final show is skipped. When leaveCurrent fails validation, the record stays put and m_inserting is left alone, exactly as now.

TF_EditFtpDef has to take over the reporting. moveTo, insertRecord and saveRecord show errorText through their own prompt and then refresh as before. deleteRecord refreshes only when the value is true. reject shows the error and keeps the dialog open. The header comments need rewording: they now say a method "fails" rather than "returns false", and they note that remove gives false on "Nein". VaultTransfer and TF_FtpTransfer seem to be moving the same way, collecting a failure and letting the dialog show it. That fits this change, but I'll check those separately.

The tests need updating. failingValidationKeepsTheRecord should compare the errorText of save, moveTo and close against the quota message, and assert that prompt.shown stays empty. That is the point of the change. The deletion test reads the value with valueOr, so the service account, "Nein" and "Ja" each come out right. leavingAChangedRecord should check moveTo(1).valueOr(false) and still see the save question.